When the significance level is set close to 1, i.e. a confidence level near 0, the two-sided chi-square and F regions can come out with their ends reversed. So can the variance and variance-ratio confidence intervals. Each tail is then a hair below one half, and the lower end can print above the upper one, which is nonsense to the user. Large one-sided tails can also lose accuracy. Both ends should always stay in order, and every critical point should stay as accurate as the level allows, whichever tail is small.

In `Critical`, the chi-square and F cases take the lower point of a two-sided region from `Ji2AcumInversa`/`FSnedecorAcumInversa` at alpha/2. They take the upper point from `Ji2Inversa`/`FSnedecorInversa` at alpha/2. The one-sided cases pass alpha straight to one of these. `RunInterval` does the same for VAR and VA2 with `a2`. The comment above `Critical` already states the intent: each point should come from the small tail it cuts off, so that nothing is lost to 1 - alpha. That holds only while alpha is small. The code never checks it, so with alpha near 1 it hands a large tail to a routine that probably works best with small ones.

The crossing comes from the same place. With alpha/2 just under one half, both ends sit a hair apart around the median. They come from two different inverse routines, and each carries its own rounding. Their last digits can land the wrong way, so the lower point exceeds the upper one. The test input I plan to use, a VA2 panel with 5.4E-10 and 1 - 5.4E-10, is the kind of case that does this.

My fix is four small helpers: `Ji2Lower`, `Ji2Upper`, `FLower`, `FUpper`. Each picks its routine by tail size. A lower point over a tail q uses the cumulative inverse while q < 0.25, and otherwise the upper-tail inverse at 1 - q. An upper point over p uses the upper-tail inverse unless p > 0.75, where it switches to the cumulative inverse at 1 - p. Small tails keep their precision both ways. The thresholds also share a middle band: for tails from 0.25 up to 0.75, both ends of a region come from the same upper-tail routine. One routine is far more likely to keep nearby points in order than two. I considered clamping or swapping the points after the fact, but that would still leave the one-sided precision problem. Routing by tail fixes both issues at the source.

Even one routine may not be strictly monotone in its last digit. So I add `Uncross`: if below > above, both become their midpoint, since the exact points are nearly equal anyway. I compute the midpoint as below/2 + above/2 so that two huge F points cannot overflow. `Uncrossed` wraps this to build a `Region` for the two-sided cases in `Critical`.

In `RunInterval`, VAR keeps its naming: `point1` is the upper chi-square point and `point2` the lower, because they divide into the variance bounds. So the call must be `Uncross(point2, point1)`, and I have to get this order right. VA2 has `point1` as the lower F point and `point2` as the upper, so it is `Uncross(point1, point2)`. After uncrossing, the existing formulas produce ordered bounds. The one-sided cases in `Critical` switch to the helpers too: the left side uses the lower helper, the right side the upper one. The infinite and zero ends stay as they are. Other callers of these inverses elsewhere probably deserve a look for the same tail issue, but this file is what I am touching.

The test should run VA2 two-sided with a level near 0, like the panel input above. It should parse both ends of the formatted region string and assert that the lower end is at most the upper end. It should also assert that the comma exists, so a malformed region fails clearly rather than being misparsed. The existing deep-level checks must still pass unchanged. That confirms the small-tail paths still give the same points.